In the partition settings dialog, Tab moves focus in an order that jumps between the columns and does not follow the screen layout. Keyboard users should move top to bottom, left column first: the partition type choices, then the options, entry/exit and auto times, the temperature limits, and finally Save and Cancel.

The TQRazdelSetForm constructor builds two columns of widgets. It then calls add_save_cancel and make_translucent_when_left, and it never sets a tab order. Focus therefore follows Qt's default, which is the order in which the widgets were created or reparented. Because the columns are put together piecemeal, that order probably does not match what the user sees. I will set the order explicitly. I collect the buttons of the types_ group first, then day_night_, auto_, bypass_, silent_, entry_, exit_, auto_time_, temp_low_ and temp_high_, then Save and Cancel, and call setTabOrder on each neighbouring pair.

To get the Save button I need add_save_cancel to return it, so that helper's signature changes in its own file. I look up Cancel with findChild using the object name "CancelButton". That helper still needs checking to confirm it sets that name. If it does not, findChild returns null, and setTabOrder with a null widget simply returns without doing anything. A test should press Tab from the first type button and confirm that focus visits every widget in this order and ends on Cancel.